The test helpers can produce only generic text-like or random sample data. That does not exercise the encoder's handling of structured binary input such as database page copies. These have binary headers, zero-filled free space, repeating record fields, and statistics that shift partway through a block of symbols. We need a deterministic generator of such data, seeded for reproducibility, so that tests can check that this kind of input round-trips and compresses well. It should also let them catch regressions in how blocks are split when the statistics change.

Today the helpers offer `sampleBytes`, which produces text-like or pseudo-random bytes. Neither shape has what makes database copies special. Such a copy is split into fixed 4 KiB pages. Each page has a small binary header and a cell pointer array, zeros in the middle, and records packed at the end whose 4-byte strings mostly repeat: dates, names, fixed prefixes like "T10000", and digits. The encoder is gaining a records mode and block splitting into parts, so the tests need input that actually triggers them.

I'll write `databasePages(size, seed)` driven by `std::mt19937`. It loops building 4096-byte pages until the output reaches `size`, then truncates to exactly `size`. To make the statistics change within one block, the page kind alternates every 24 pages, roughly 100 KB. Table pages get type byte 0x0D and records made of a few binary bytes, repeated dates, a name from a small mixed Japanese and ASCII list, and digit runs. Index pages get type byte 0x0A and short records with increasing keys, so they stay sorted. Records are placed from the end of the page backwards, and each one's offset goes into the cell pointer array starting at byte 8, high byte first. Filling stops once the remaining gap would drop under the pointer array plus about 200 bytes, which leaves a visible run of zeros. The cell count goes into bytes 3–4.

Edge cases: `size` smaller than one page still works because of the final resize, and the offset fits in 16 bits because pages are 4096 bytes. The header declaration needs a comment describing the layout. Tests should use it to check that the round trip is exact and deterministic for a given seed. They should probably also check that the output comes out smaller than a single-block encode, but that comparison still needs a look at what the block-splitting code exposes.